Code that checks whether a statement typed so far is complete has to rescan the whole text from the start each time more characters arrive. It should be able to keep scanning only the new characters, from where it stopped, so checks on long growing input stay cheap.

Today the lexer reads the caller's characters straight through LexerInput, and callers can ask only for the current token's offset and source length. Once lex returns 0, or reports an unterminated construct, nothing lets a caller hand over a longer copy of the same text. So the statement-end code, which the comment puts in StatementEnd.cpp, probably has to build a new scanner and redo all the work on every keystroke. I am adding continueInput(text, length), which takes the text again, possibly moved in memory, whose leading bytes are the ones already read. The scan then goes on from the state it reached, so the flex state stack and any open construct are kept, not reset. Rescanning from zero would be simpler but costs time that grows with the text.

Callers also need to know whether a finished scan ended cleanly. I expose atTopLevel(), true when lexStates holds only its starting entry, which rules out being inside a hint or a HELP topic. I also expose getConstructStart(), the offset of the last quote, comment or escape opened. LexerInput must read from the new pointer at the old position. Tests should split a string, comment and hint at each byte and check that the token results match a single full scan, and that constructStart points at the opener.